The rollback path in ZEP_STAMEAS_SwitchAutoMeasId deletes a freshly added 169 node through a small wrapper. That wrapper only works because its parameter happens to be named info. Anyone renaming or reusing it gets a silent misexpansion. The cleanup should not depend on parameter naming.

Today ZEP_STAMEAS_DelMeasInfo exists only to call ZEP_STAMEAS_DelMeasNode on STAMEAS_NODE_OF_INFO(info). Its own comment says that macro only expands correctly for an argument named info. So the wrapper's correctness rests on a naming coincidence. Its one caller in SwitchAutoMeasId passes target, and that works only because the wrapper rebinds it as info. The wrapper hides the hazard instead of removing it. Any future edit to its parameter name would quietly break the rollback.

I plan to drop the wrapper and call ZEP_STAMEAS_DelMeasNode(STAMEAS_NODE_OF_INFO(target)) directly at the rollback. That means the macro itself must expand correctly for an arbitrary argument. Its definition lives elsewhere, and it probably needs its parameter properly substituted and parenthesised, so I still need to check that. The behaviour should stay the same: the node is deleted only when added is nonzero, then target becomes nullptr.

A test should force ZEP_STAMEAS_FillMeasInfoBesidesKey to fail once GetSwitchTarget has created a new node. It should check that exactly that node is freed. It should also check that an existing node, where added is 0, is left untouched.